When the fertiliser tables are written, a row whose year or crop field is empty gets silently skipped. That row may be a 2016 row for one of the listed crops, and then its table comes out short with no warning. A row with no year or no crop should instead stop the run and name the file and line.

Today WriteFertiliserTables splits each line on ';' and keeps only rows whose field 1 is "2016". Rows of any other year are dropped. It then searches Crops for field 3, and when nothing matches it drops the row too. An empty year fails the "2016" test and an empty crop matches no crop, so either kind of row is skipped the same way as a row of another year or crop. I can't treat every mismatch as an error, because other years and other crops are legitimately present in the input. So I will refuse only where a row lands on the skip path and the field holds no value. For the year that means RaiseNotANumberField on field 1; for the crop it means RaiseEmptyTextField on field 3. Both give inputName and input.Place().Line. These helpers come from WriterTables.h, so I need to add that include.

The fertiliser grid writer is being changed in the same way for an empty crop, so the two readers should agree. Tests should check that a line with an empty year is refused and names its line and "year". They should do the same for an empty crop and "crop". They should also confirm that rows of other years or unknown crops are still passed over quietly. HoldsNoValue probably treats whitespace as empty, and that needs a look.